When a rejected-files notice and another error message, such as the settings-save warning, reach the error alert together, the second message ends up among the rejected-file rows instead of reading as its own sentence. Each message should appear as its own paragraph, and only actual rejected files should be listed as items.

Right now showMessage splits the whole message on single newlines. It puts the first line into the one m_sentence label and turns every later line into an item row. When the model combines messages, probably with a blank line between them, the settings warning's sentence and the empty line are both parsed as "name: reason" items under the first sentence. The single fixed sentence label has no place for a second opening sentence. So I'm replacing m_sentence and m_items with one m_body layout. showMessage splits on "\n\n", skipping empty parts. For each paragraph, addParagraph creates a wrapping sentence label named errorAlertMessage and then its item rows. Rebuilding the body each time also clears any old sentence labels.

The constructor and header need updating to match. The test enqueues notes.txt, adds the settings message, and waits for the alert to be visible. It should check that the errorAlertMessage labels read exactly the two sentences in order, and that the only listed item is notes.txt.